The words-per-letters estimate is written out as a bare divide-by-six in several places: the analysis dict and both lines of the text report. The default cell aspect of 2.0 is likewise repeated across the layout options, the silhouette and the SVG options. Each rule should live in one place, so the outputs cannot drift apart if it is ever tuned.

Right now `dict_de_examen` fills "palabras_aprox" with `m.letras / 6`. `informe_de_analisis` computes the same quotient twice, once for the overall total and once per width row. Nothing ties these together except that they happen to use the same literal. The aspect default has the same problem. `Opciones` and `Silueta` each write 2.0f, and `OpcionesSvg` borrows it by building a throwaway `Opciones{}` just to read one field. I'll add a small inline `palabras_aprox(uint64_t)` next to `Analisis`, with a comment saying a word plus its blank takes about six cells. I'll also add a `constexpr aspecto_por_defecto` beside `Opciones`, and point every site at these two.

The integer division stays as it is, so results don't change: zero letters gives zero words, and remainders still truncate. A test should check that the dict's "palabras_aprox" equals the figure printed in the report for the same examen. It should also check that default `Opciones`, `Silueta` and `OpcionesSvg` all have the same aspect. It's probably worth grepping for other stray `/ 6` or 2.0f uses.